When a module reports results quickly and without pause, the output file that other tools read stops updating. Each new result pushes the pending write further back, so the file keeps the old value until the results stop. The file should be rewritten regularly while the results keep coming, and the final result must still end up in it.

The manager holds off writing the output so that bursts of changes become one write. From the symptom, the delayed write is probably restarted on every change, like a trailing debounce. If results arrive more often than the delay, the timer never fires. The in-memory snapshot is current, but the file on disk lags for as long as the stream lasts. Writing on every result would fix the staleness but would hit the disk far too often. Dropping the delay has the same effect. I would rather keep batching but bound it. Once a write is pending, later changes should not move it back. That gives at most one write per delay period during a stream. A change that comes after a write was scheduled must still set up a later write, so the last result is never lost.

The write path that collects results from other threads, covered by the existing test, should behave as before. The new test adds one minimal module and flushes with actuallySaveOutput. It then counts writes to output.json while it sets a result every 40 ms for 0.8 s. It expects at least 3 writes during the stream. After 0.3 s more, the file must hold "value 19".